Reading a text file today means the bytes are read into a buffer and then copied a second time while they are decoded from UTF-8 into a string. For large, mostly Latin-1 text this doubles memory traffic and allocation. Bytes already read straight into a series buffer should become its text where they lie, with the same result a normal load would give.

Today `load_utf8` wraps its source in `StableBytes`, which copies out bytes lying in the arena. It allocates a fresh target through `prepare_target` and decodes into it with a `UnitWriter`. That copy is needed because allocation may move the buffer. The cost is that text which was just read into a series buffer gets copied and rewritten in full. For code points up to FFh, unit-1 text never outgrows its UTF-8 source. So I can decode forward in the same buffer, with the write pointer trailing the read pointer, memmoving ASCII runs and shifting back over multi-byte sequences and a BOM. Only at the first code point above FFh, or at a cut sequence, do I hand over to the general path. I copy out only the remaining bytes and let a `UnitWriter` built with its first `kept` units already written finish the job. That means splitting the loop out of `load_utf8` into a shared `store_utf8`, with `after_bom` as a helper.

The in-place load never does CRLF conversion, so the text reader drops CR before LF itself beforehand. `decode_utf8_checked` copies what it reports before allocating, so an error raised while shifting back still carries its bytes. Tests should compare the in-place result against `load_utf8_new` for unit and code points. Cases should cover empty input, a lone BOM, shifted Latin-1, widening partway (including after a long ASCII prefix), and cut sequences at the end. They should also cover CR bytes kept, and invalid bytes found before and after widening.